The test for names too long for Temp uses an entry path that an archive cannot hold at all. It therefore does not exercise the case it is named for. It should use a name that is legal inside an archive but whose Temp file name runs past the filename limit. That way the test checks that the failure is logged and the run continues.

In NameTooLongForTempIsLoggedAndTheRunGoesOn, the path is 200 'd' characters, a backslash, 60 'n' characters and ".dds", which comes to 265 bytes. That is longer than an archive entry name can probably be. So the test may be hitting an archive-side limit or rejection rather than the Temp-name overflow it means to check. If other code now refuses such names when building the archive, the test would stop reaching extraction at all.

I shorten the file part to 43 'n' characters, so the whole path is 248 bytes, which an archive can hold. The Temp name, shaped like "x.mpak+...gz", wraps that path and pushes it past 255 bytes. I note this arithmetic in a comment so the choice of numbers is not magic. I keep the expectation as it is. The compressed entry should be skipped and logged. The stored sibling, with "2" appended, gives a 249-byte name that never goes through Temp, so it should still be extracted under x.mpak with slashes. It is worth checking that the archive limit really admits 249 bytes.